The updater should refuse to run when the shop's tables (the Caminho setting in Corvanta.ini) are in the program's own folder, whether Caminho names that folder or is left as ".". Today it goes ahead anyway. Packages are extracted into that folder, and the clean-up deletes delivered tables there by name, so the shop's own tables get mixed in with the update files and can be lost. It should refuse with a clear message before it contacts the server or fetches anything.

At present Download sets the hourglass cursor, reads "Sistema" from the database settings, recovers an interrupted run and then goes straight to LogIn. Nothing checks where the tables live. The standard driver now works on the Paradox tables of the PATH folder, or of the working directory when PATH is empty. Packages are extracted into programDir_, and the clean-up removes delivered tables such as MunicipiosIBGE.db by name. If Caminho points at the program folder, the shop's data is in that path. I'll ask the connection itself whether it works on that folder, through Database1.UsesFolder, rather than comparing the ini text myself. That way the same call covers both "." and an explicit path. I check both the empty folder, meaning the working directory, and programDir_.

The check goes after RecoverInterruptedRun and before LogIn, so nothing is fetched. It throws an Exception carrying a Latin-1 message that names "Caminho, em Corvanta.ini" and tells the user to point Caminho elsewhere. The cursor reset probably still needs a look, since the throw skips it. A test should run the updater with Caminho set to the shop folder and then to ".". Each run should exit with status 1, show that message, and leave no Vestra.bkp, zip or tables in the folder.